When memory runs out while one of the four page generators (usual, columns, bulleted, multi) is writing, the output buffer and the page's texts can be left half-changed. Failure should leave both untouched, and the window code should be able to supply large pages with memory of its own choosing.

Today the generators take only the page and the buffer. They complete the lines of each text in place, as appendParagraph does with completeLines, and append markup piece by piece. They probably also reserve some room from a size estimate built on kFixedMarkup. If an allocation throws partway through, the buffer keeps a partial page and some texts already carry their added CR LF. I want a single point of failure at the very start. Each generator works out the full size first, counting each text as completeLines would leave it: a text that does not end in CR LF gains two bytes and one line. It then makes room for the whole page before touching anything. Any text that still has to grow in place probably needs its own room made first too, as appendFieldFile already does for its boxes.

The room is made through a ReserveText function pointer that defaults to nullptr, which means std::string::reserve. That way tests and other callers need no change, and the window code can pass page::PageBuffer::Reserve, which throws std::bad_alloc. A plain function pointer matches the field-file writer. The header comment has to state the guarantee. Tests should use a throwing reserve and check that the buffer and every page text are unchanged. A recording reserve should confirm the requested size is at least the final length, and the default path should produce the same output as before.